The volume-icon test in the Macsim workspace suite probably does not build cleanly with every compiler we use, because its Finder-flags check mixes signedness. The suite should compile warning-free on each toolchain without weakening the custom-icon assertion.

The test reads the 32-byte Finder info attribute into an unsigned char array. It then checks the custom-icon bit by shifting byte 8 left, or-ing in byte 9, and masking with finderHasCustomIcon inside EXPECT_EQ. Integer promotion makes that expression a signed int. finderHasCustomIcon is probably an unsigned constant, so EXPECT_EQ ends up comparing a signed value with an unsigned one. A strict toolchain likely reports that as a sign-compare warning, and warnings treated as errors would stop the build.

I will build the big-endian 16-bit flags word as an unsigned value. I cast byte 8 to unsigned before the shift, keep it in a named local, and mask that local in the assertion. Both operands then have the same signedness, and the assertion still checks the same bit. I should confirm the type of finderHasCustomIcon, and I should look for other EXPECT_EQ calls that mix signed and unsigned values in the same way.